Several unit test files for the IFO model each carry their own private copy of the same small helpers: serialising a table and checking that it succeeded, reading big-endian words, and the byte-vector alias. The PGC tests carry one such copy. These helpers should live in one shared place that every model test uses, so the copies stop drifting apart and new tests can simply call them.

The PGC test file brings in gmock for HasSubstr, defines its own Bytes alias over std::vector<std::uint8_t>, and has two local helpers. serialised(CIfoPgc&) expects ok() and returns the bytes, and word() reads be16 at an offset. The builders test has a matching serialised for CIfoMat plus a dword helper, and other tests read words by hand. I'll add a templated serialised(Table&) to the shared test support header, written on top of the existing bytesOf so the failure message with s.error is kept. Next to it go word and dword. Every table class with a serialise() returning Serialised works with the template, so no overloads per class are needed.

The PGC file then includes unit/model_support.h in place of gmock and <vector>, and its local helpers go. Its namespace becomes navtab::test so that Bytes and the helpers resolve without qualification. HasSubstr must now come from the shared header, which probably already exports it; that still needs a check. cellEntry stays local and now returns the shared Bytes. There is no behaviour change to pin down. The existing PGC and BcdFrames tests should still compile and pass unchanged.